Buffer sizes from `calculateBufferSize` can come back as the low 32 bits of a frame that is really 4 GiB or larger. For the Bayer-style and tiled formats, stride times rows is taken modulo 2^32. A caller that allocates that small, valid-looking size then writes the full frame past the end of its buffer. Any frame whose size does not fit in 32 bits should get size 0, as the power-of-two sizing already does. It should also log an error naming the dimensions, stride and format, so the failure can be traced. Sizes that do fit must not change.

Today `calculateBufferSize` handles overflow three different ways. For T010, T012 and TILE it returns 0 only when the luma rows rounded up to 32 exceed `kMax32`. Past that check it multiplies the total row count by `bpl` and casts the result, which wraps modulo 2^32. The plain Bayer-style formats (BA10, GRBG, RGGB, CSBA and the rest of that group) return `h * bpl` wrapped the same way. The y032 and 4:2:0 paths compute in single precision and go through `truncateOrZero`, which already returns 0 when the value is out of range, but says nothing. The header comment even documents the wrapping as intended. That is the root of the problem: a wrapped size looks plausible, and nothing downstream can tell it apart from a real one.

I want one rule: compute the size exactly, and if it does not fit in 32 bits, return 0 and log one error line. To keep the message uniform across all paths, I'll bundle fourcc, width, height and the effective `bpl` into a small struct built once before the switch. The effective `bpl` is the one after `getBpl` fills it in when the caller passed 0, which is the stride actually used. A single reporting helper logs "Buffer size of WxH (stride S) in format 0x.. does not fit in 32 bits" and returns 0. `truncateOrZero` gains that struct and calls the helper instead of returning 0 silently.

For the integer products I check `rows > kMax32 / bpl` before multiplying. I could instead multiply in 64 bits and compare, which is what the code's existing `uint64_t` arithmetic suggests, but that fails for the tiled case. There, rows can exceed 2^32 (about 1.5 × 2^32 for heights near the top), and `bpl` can be near 2^32, so the 64-bit product itself can overflow. The division test never overflows. It needs a guard for `bpl == 0`: then the product is 0 and fits. With the division test in place, the separate `lumaRows > kMax32` check for tiled formats becomes redundant. Any such row count with a nonzero `bpl` fails the new test anyway. With `bpl` zero the answer is still 0, now without a log line, which seems right because zero bytes do fit.

The boundaries need care. Exactly 2^32 must be rejected, for example 65536 × 65536, or tiled height 0xAAAAAAA0 with stride 1, where 0x55555560 + 0xAAAAAAA0 rows sum to 2^32. 0xFFFFFFFF must still come back unchanged, for example 1 row of stride 0xFFFFFFFF, or 65535 × 65537. The float paths keep their current single-precision arithmetic. Only their failure now logs.

The tests that asserted wrapped results have to go: 65536 × 65537 giving 65536, (2^32 − 1)^2 giving 1, and the tiled case giving 0xFFFFF800. I'll add a test that runs each overflowing case under a log capture. It should check for a result of 0, exactly one line, and that the line contains "does not fit in 32 bits". For one case (GR10 at 32768 × 65537, stride 65536) it should match the full message at error level with the formats tag. It should also assert that the largest fitting sizes are returned without any line. The file comment needs rewriting to describe exact sizes instead of wrapping.

The DEC400 plane sizing has the same wrap in `nci_dec400_cmprs_calc_plane_buf_size`, both in the image product and in the image-plus-tile-status sum. It should move to the same rule in the same pass, and its table tests that relied on wrapping need replacing. Other callers of `calculateBufferSize` should probably be checked to confirm they treat 0 as a failure rather than an empty frame.